The buffer tab still leaves some results empty or stale with no explanation. At extreme inputs the ionic strength, the buffer capacity or its percentage share can be finite but too wide for its box. Today that box stays blank beside the other results, when it should show the number in exponent form. A stock far too dilute needs more litres than can be represented, or an overflow in millilitres, yet no message says why the volume cannot be shown. And "Add" at a pH where the buffer is all one component leaves the previous press's new pH standing.

In `showOutcome` the ionic strength, capacity and share boxes are filled with `app::Format` and a fixed pattern. That is `smallPattern` for the ionic strength and the capacity, and "0.00%" for the share. The fixed pattern gives no text when the value has more digits than the box can carry, so a capacity near 1e299 or a share near 1e303 % comes out as an empty string. The current tests treat that as the wanted behaviour, but it hides a real, computed result. The better answer is to show the value in the exponent form the user already sees for small numbers.

So I want a small helper that tries the fixed pattern and falls back to the scientific one only when the first gives nothing. On top of it go thin wrappers for the ionic strength and capacity (`smallText`) and for the share (`shareText`, falling back to "0.00e+00%"). Below 0.001, `smallPattern` already picks "0.0000e+00", so the fallback changes nothing there. It only affects the too-wide case. A truly infinite share may still produce no text even in exponent form. I should check what `app::Format` does with inf rather than assume.

The volumes are a different problem. `litres * unit` can be infinite, either because a stock of 1e-300 mol/L needs more litres than a double holds or because millilitres overflow a finite litre count. That infinity goes straight into `app::setBox`. That probably produces garbage or an empty box, and there is no message. I'll have the volume lambda check `std::isfinite` on the shown value. If the value is not finite, it sets a flag and clears the box, but only for the stock volumes (Text30, Text31). The final volume (Text34) is something the user typed, so it keeps its text. The lambda gets an `output` argument to tell these apart. After the boxes are filled, if the core reported `Error::None` but the flag is set, I report `Error::NoSolution`, which already has a bilingual message. I deliberately don't override a real error the core returned, because that message is more specific.

The capacity branch currently clears Text39 and Text40 only when there is no capacity and no error. Under `NoSolution` the old capacity would now stay next to a message saying the buffer can't be calculated. So clearing should also happen for `Error::NoSolution`. Other errors keep their current behaviour.

In `Command26_Click` the core now reports `NoWeakAcidAtPh` and `NoConjugateBaseAtPh` when the pH clamps one component to zero. In that case no new pH is produced, and Text43 still holds the previous press's value. I'll clear Text43 when `out.newPh` is absent and the error is one of those two or `NoSolution`. That way the message and an empty new pH appear together, and the composition and capacity are still shown, as the clamped-add test expects. I won't clear it on other errors. For instance, the negative-final refusal names Text43 as its field, and emptying it there isn't asked for.

Tests should pin several things. A capacity or share too wide for the fixed pattern appears in exponent form rather than empty, so the old "boxes stay empty" test has to be replaced. An infinite stock volume empties Text30 or Text31, keeps Text34, and gives exactly one "cannot be calculated" message. "Add" at a clamped pH in English and Italian gives its message, an empty Text43, and a non-empty capacity and share.